The test code for the SQLite-backed storage layer (connection, base table control, R*Tree index, triangles writer) does not match the project's formatting rules. Some lines run past the column limit. Others wrap long calls and initialisers in a hand-aligned way that the formatter would lay out differently. Continuation lines of binary expressions sit in odd columns. The test file should be reformatted so that running the formatter leaves it unchanged. This keeps later diffs to real changes and stops format checks from flagging it. Behaviour must not change.

Several statements in these tests were wrapped by hand. The `sqlite3_stmt* insert = ...getSqliteStmtByExecQuery(connection, "insert into t values(1,2.5)")` line in the transactions test is too long for one line. The repeated `createTable("border  (id INTEGER PRIMARY KEY,X double,Y double)", connection)` call is aligned under its open parenthesis. The `count(connection, "select id from box ...")` call puts a split string literal on the same line as its first argument. The formatter puts these differently. It breaks before `=`. It moves the whole argument list to an indented continuation line when that fits. It puts each argument on its own line once the call has to wrap. The source files that go with this (border control, R*Tree control, the writer benchmark, the writer tests) need the same treatment. There, continuation operators move to a single indent level, and include order becomes alphabetical, so `trianglertreecontrol.h` comes before `triangleswriter.h`.

I am reflowing whitespace and line breaks only. I am not rewording strings or pulling out helper variables, although shorter names would also fit the limit. That would mix semantic edits into a formatting pass. Split string literals such as `"... maxY>=0.5" " and minY<=0.5"` must stay as two adjacent literals so the query text is byte-identical. I must also keep the trailing blank in `"border  (..."`, because the test checks creation with a trailing blank in the name.

No new test is needed. The existing assertions must still pass unchanged. The real check is that the formatter reports no further changes on these files.